The receipt (Haberes) window can open taller than the screen on small displays, leaving parts unreachable, and its scroll bar range is worked out before the real framed height is known. The window should fit the screen and scroll correctly. Showing and raising should behave the same across the program's windows.

Right now Haberes builds its sheet and scroll bar (movedor) in the constructor. mostrarrecibo then calls show, raise and activateWindow. Nothing checks the window against the screen size. The outer height, frame included, is only known once the window manager has framed the window. So any size check or scroll bar setup done in the constructor works on the wrong numbers. A window bigger than the screen should shrink to the screen's size, and then the scroll range has to be recomputed. The better approach is to wait until the window first appears, fit it to the screen, then call ajustarmovedor. Doing this inside mostrarrecibo would repeat it on every receipt shown.

The same show/raise/activate trio is repeated in the error, advertencia and ingreso screens, including the aviso_ box. I plan to put the fit-on-appear logic and the bring-to-front logic in shared helpers in ventanas.h. Haberes and advertencia then both get fitted, and every caller brings windows forward the same way. A test should open Haberes on a screen shorter than the window. It should check that the window ends up no larger than the screen and that movedor's range matches the new height. It should also check that reopening the window still brings it to the front.